The 1400-pixel ground-level course size is defined in several places: a shared map-size constant, private copies in game source files, and bare 1400 literals. These can drift apart. I want one shared definition that the game, the picture generator and the target tests all read, so they always agree.

The target test in this file builds the judged inside of a level from the centre of the ground map, kGroundMapSize / 2. It also checks that each loaded course picture is kGroundMapSize wide. The game code defines the same 1400 again on its own. There is a private kGroundSize in at least two source files, and the complete screen resets MapWidth and MapHeight to a bare 1400. I am folding all of these into one shared constant, kGroundSize, declared as int16_t because that is the type the game's copies already use. Its comment covers both meanings: the size the map grows towards during a fall, and the size it is drawn at on landing. kGroundMapSize goes away, so every user has to switch, including this test, the generator's kCourseSize and insidePixels.

This is a rename with no change in value. The test should keep asserting that course pictures are exactly the ground size wide. The int16_t type should still work in the integer arithmetic and in the int comparison inside ASSERT_EQ.